Importing a large .reg file with clarivo-regedit (a Windows-sized export, hundreds of thousands of values) uses far more memory and time than it should. Every file is read whole, every change is parsed into a list, and only then is anything applied. At exit the tool also frees every key one by one. The tool should import big files in a steady, modest amount of memory and end promptly. It must keep the promise that an import happens whole or not at all, with the same kinds of error messages as today.

Today Import in the tool does the whole job itself. For each operand it resolves a host path with HostPath, reads the entire file into a string through ReadFileBytes, and parses it with ParseRegFile into a vector of RegFileOp. It keeps every Parsed entry alive, then applies them all with ApplyRegOps. After that it calls Flush. On an apply or save failure it calls DiscardChanges through a dynamic_cast to WineRegistry. For a big export this means the raw bytes and the full op list sit in memory together, and nothing is applied until every file is parsed. Import also returns normally from main, so the registry is torn down key by key. The export path already avoids that teardown with _Exit.

The all-or-nothing logic already has a natural home next to ImportRegFile in the reg-file library. So the right move is a multi-file ImportRegFiles there, not a streaming loop written inside the tool. That routine reads each file in pieces and applies changes as they are read. A Wine registry drops everything again on a fault through DiscardChanges. Any other store gets every file checked before the first change, which keeps the guarantee for stores that cannot roll back. With that, the tool only resolves host paths, keeping its "cannot read " + error message for a path it cannot map, and passes the list along. ReadFileBytes, the Parsed struct, the cast to WineRegistry and the wine_registry.h, fstream, cstring and cerrno includes all go.

I have to keep the error wording people already see. The library's documented forms are "cannot read FILE: why", "FILE:LINE: what is wrong", "FILE:LINE: cannot ... (nothing was imported)" and "cannot save the registry after importing FILE...: why (nothing was imported)". These match what the tool printed, including the Wine backend's reason after the save failure. There is one subtlety to word carefully. DiscardChanges also drops unflushed changes made before the call. In this tool nothing is changed before the import, so that does not matter here, but the header should say it.

Applying as we read means one CheckWritable per change. That function looks for a held wineserver lock on every call, and 100,000 values means 100,000 lock checks. A batch mode on WineRegistry that reuses the lock state for a short interval fixes that. Flush still always checks before writing. I expect the library turns it on around an import; that wiring still needs a look.

With import now streaming, the end of main can treat both paths alike. After an import, changes are either saved or all dropped, so nothing is pending. The same fflush and _Exit used for export can end the process without freeing every key. The early Fail paths, such as a running wineserver or a bad host path, also leave nothing pending. The usage text must change too. "Every FILE is read and checked before anything changes" is no longer true for the Wine store. It should instead say that a fault in any file, or a change or save that fails, leaves the registry files as they were.

Tests should pin down a few things. A parse read in small pieces must give the same ops and the same fault text as one read of the whole file; the fuzz harness can check this against ParseRegFile with varied piece sizes. An import of two files where the second is malformed near its end, or where a change fails, must leave the registry files byte-for-byte unchanged and print the expected message. A save failure must report every file and the Wine reason. A successful multi-file import must still exit with status 0 and leave the saved files complete.